Every protected call from the engine into Lua looks up the global traceback message handler by name. That means pushing and hashing the key text each time on a path that runs many times per frame. The lookup should be cheaper, and which handler gets used and when must stay the same.

Today executeFunction calls lua_getglobal with kTracebackGlobal before each call. That pushes the C string, which means hashing it and interning it, and then reads the globals table. If the value is a function, it gets inserted below the called function as the message handler. The handler itself can change at any time, so I can't cache the function value. What I can keep is the key string. In init I push kTracebackGlobal once and store it with luaL_ref in the registry, keeping the index in a new member _tracebackKey, which the header declares with a default of LUA_NOREF. Each call then does lua_rawgeti on the registry and lua_gettable on LUA_GLOBALSINDEX.

The registry reference also keeps the interned string from being collected. I use lua_gettable rather than a raw get so the lookup keeps the same metamethod behaviour as lua_getglobal. init has to take the reference before it clears the stack with lua_settop. Nothing has been released so far. Whether teardown needs a matching unref still needs a look, though closing the state probably makes that moot. A test should show three things: a handler set or replaced after init is still picked up, a missing or non-function global still gives traceback 0, and errors still reach the handler.